The Main tab's module read buttons ("Read Analog", "Temperature", …) are installed from outside the tab, and the installer has to reach into TabHost for the panel's grid and for sending commands. I want the Main tab to build its own "ATcommand" panel contents, so the buttons only need a grid and the serial link.

Right now installIoReadButtons takes a TabHost, asks host.mainReadButtons() for the grid, and each button's click lambda captures the host and calls host.sendCommand. So whoever builds the window has to construct MainTab first, expose its readButtons grid through the host, and then call the installer. That leaks a layout detail of MainTab into TabHost. I'd rather MainTab call the function itself while building the panel, so the signature becomes a QGridLayout pointer plus a link::Link reference. The buttons still go in starting at firstFreeRow of the grid.

The header now forward-declares QGridLayout and link::Link instead of TabHost. In the source file, TabHost.h gives way to Link.h, and the lambda captures the link and calls link.sendCommand. MainTab must then make readButtons a local and call addIoReadButtons(readButtons, host.link()). Because ModuleClockButtons takes the host, MainTab now takes a TabHost rather than a Link. The caller that used to do the install probably needs cleaning up, and TabHost's mainReadButtons accessor should be checked for other users. A test should confirm the buttons land after any existing rows and send their line through the link.